Panel configuration files are read twice: once by the inih library for the values, and once by our own scan that only records line numbers. The two readings are paired up by position. If they ever disagree on what counts as an entry, values get the wrong line numbers in error messages, or lose them entirely, and nothing notices. We want one reading of the file that produces each section and entry with the line it stands on. It should accept the same files as today, keep the same error messages, and no longer need the inih library.

Today `ReadEntries` runs `LocateLines`, a light pass that records where each section header and key stands, and then calls `ini_parse`, whose `CollectEntry` callback gathers the section, name and value. Afterwards the line numbers from the first pass are copied onto the entries by index, as far as the shorter list goes. This depends entirely on `LocateLines` imitating inih's rules exactly: comments, the BOM, continuation lines, what counts as a separator. Whenever the two drift, the copy quietly shifts or leaves entries at line 0. The file is also opened twice. inih can report "cannot read the file" with line 0 even though our own open already succeeded.

The fix I want is a single pass that produces the values itself. `LocateLines` already walks every line with the right structure, so I'll make it the reader and drop inih. The code suggests another route: keep inih and harden the pairing, for example by checking that the counts match. That still leaves two parsers that must agree, and we'd only find out they don't after the fact. Reading the values in the same loop that knows the line number removes the pairing altogether.

What the loop lacks today is value extraction and inline comments. I'll add a small helper, `EndOfPiece`, that finds where a piece of a line ends: at the first of a set of stop characters, or at a ';' that follows a blank, or at the end of the piece. A key line ends its key at the first '=' or ':' before any comment, and the value is the trimmed rest up to a comment. A section header needs a ']' before any comment. An indented line after a key continues that key with a value of its own, trimmed and cut at a comment. It becomes a separate entry, which is how the entries paired up before.

The syntax errors that inih reported come from here now. A header without its closing bracket, or a line with neither separator before a comment, throws "syntax error: expected [Section] or key = value" at that line. Before, `LocateLines` skipped those lines with `continue` and left the reporting to inih. The 198-character limit stays, but its comment must say why it exists: the files were first written for inih, which splits longer lines. I'll view each line through `c_str()` so that a NUL byte ends the line, as a C-string reader would treat it. The BOM is still skipped only on line 1. Lines starting with ';' or '#' stay comments.

Some edge cases need care. "[a ;x]" now fails, because the comment starts before ']'. So does "key ; note = 1", because the comment starts before the separator. A key line whose value is only a comment yields an empty value. An indented line with no key before it, at the start of the file or right after a header, is read as an ordinary line. Opening the file still fails with "cannot open the file" at line 0. The build's reference to the inih library, and anything that configures its options, probably need to go as well; I'll look for them.

Tests should pin down line numbers on entries, especially after comments, blank lines and continuations. They should cover inline comments cut from values but not from a value like "a;b" without a blank, and both '=' and ':' as separators. They also need a BOM on line one, a NUL byte in a line, the over-long line refusal, and syntax errors reported at the exact offending line for a header missing its bracket and for a line with no separator.